When a received file's name already exists in the save folder, the receive question offers only Yes (replace) or No (keep both). There is no way to turn down such a file, and closing the question still saves it. The user should be able to choose between replacing, keeping both and refusing, and dismissing the question should keep nothing. A file whose name is free should still get a plain yes/no question.

Right now ReceiveFile calls FDialogs.AskYesNo on the ReceiveQuestion text. It declines on the answer only when the answer is No and the name is free, besides declining a file with no usable name. When the name is taken, No falls through to TNameClash::KeepBoth, so a taken name can never be refused. The question text says this outright: "No keeps both". A second problem is that Yes always maps to Replace. If the name was free when the user was asked but a file with that name appears before SaveInto runs, the new file overwrites it without the user having agreed to that.

I'll move the asking into TSharingController as AskReceive, which returns Save, Replace, KeepBoth or Refuse. A free name keeps the yes/no question. A taken name gets a three-button choice through IDialogs::AskChoice, with Refuse as the default. Any index other than 0 or 1, such as closing the dialog, means Refuse. I still need to check that AskChoice exists on IDialogs and on its fakes, and add it if not. ReceiveFile then declines on Refuse and uses Replace only when the user picked Replace. Save therefore lands beside any clashing file. The question text changes to name the three buttons. Tests should cover each mapping, including a dismissed choice and No on a free name, and should check that a Save whose name became taken is kept beside the existing file.